The window calendar test carries a file-level comment and a one-call helper, `AtNoon`, that sets the fake clock. The helper is used only once and hides the moment the test depends on. The clock setup should read directly in the test, so the fixed date is visible where it matters.

Right now the WindowCalendarTest fixture has an `AtNoon` helper that sets `clock.ms` to `calendar::LocalMoment({2026, 12, 3}, 12 * 3600) * 1000`, with a comment saying this is Thursday 3 December 2026, noon in Amsterdam. The only caller in the lines I'm working with is the first line of TheNextShowIsShownAndWithACalendarTheListsStepAside. The file also opens with a two-line comment that restates what the test name already says about the lists stepping aside and the next-show line. I should check that no other test in the file calls `AtNoon` before I remove it.

I'll inline the assignment at the top of the test and move the date comment with it, so the moment stays explained. I'll delete the file-level comment and keep `NoticeLine`, which is a real reusable accessor. Behaviour is unchanged: the clock gets the same value before `Start()`, and the expectation that the notice begins with "Next show: " still holds.